When a line uses a synthetic italic of an upright face, the glyphs drawn from the raster cache lean, but once the text is scaled large enough to fall back to vector outlines, the glyphs render upright. The same text therefore changes shape as it crosses the raster-to-outline threshold. Large synthetic-italic text should lean the way the small raster glyphs do, and the styled outline should be cached separately from the upright one so that the two never share an entry. This needs a regression test that catches a return to the old behaviour.

The glyph shape cache already has a notion of a style in its key: `GmvGlyphShapeCache::Style_Italic` exists and `GetGlyphShape` takes flags. So the outline path can ask for an italic shape, and the cached `GmvGlyphOutline` can carry a `Styled` shape next to the upright one. What I need to pin down is that the line display's outline path really passes the handle's synthetic style through when it draws. I suspect the bug is that it asks for the plain shape, going only by the font resource and glyph index, and ignores `GmvFontHandle::Font_Italic` on the handle. The raster path already honours that flag, which is why small text leans and large text does not.

I fix this at the point where the line display resolves an outline for a glyph. It should read the style from the iterator's current font handle and request the styled entry. The other option is to skew the mesh transform at draw time. I avoid that because the raster path bakes the lean into the glyph itself. Keeping the lean in the cached shape gives both paths the same geometry, and it keeps the styled and upright entries under different keys. The second point matters because a face can be used upright and italic in the same frame.

Edge cases. A handle that carries no style must still hit the upright entry, so that existing cached outlines do not change. The italic entry must stay a different key from the upright one. Bold, or bold plus italic, should probably follow the same route, but I keep the test to italic. The lean should go rightwards from the baseline. The bottom of the glyph should therefore stay roughly in place while the top moves right.

For the test, I build a one-glyph line "H" and check that its first glyph carries `Flag_NewFont`. I then swap the side entry's font handle for a `GmvFontHandle` with the same resource and `Font_Italic`, releasing the old handle. Then I draw at an 8× scale so that the glyph goes to outlines, and confirm that triangles were drawn. After that I check that the shape cache contains the key {font, glyph, 0, Style_Italic}. I fetch the outline, require `Styled` to be present, and compare its bounds with the face's upright glyph bounds. The styled shape is in twips, so I divide by 20. Its right edge should reach more than 50 units past the upright right edge, and its bottom should stay within 2 units of the upright bottom. An H is tall enough that a real skew clears that margin easily.

While I am in the file, I also add braces to the loop body in the earlier raster-cache test so that its one-line `if` reads clearly. I include the font handle header for the new test.